The file that handles leaving the program is untidy. Its header comment does not say that it also covers the end of the session, which keeps the scene without asking. Its standard include sits among the project headers. The quit jingle's wait loop is wordier than it needs to be. I want it brought in line with the rest of the code, with no change in behaviour.

The header comment describes the exit path: ask about unsaved changes, keep the scene in "port\temp.lml", move to the next tune, play the quit jingle (Escape cuts it short), and shut down. It says nothing about the end of the session, which this file probably also handles by keeping the scene without asking. A reader scanning headers would miss that, so I am extending the comment. The cstdio include sits after a blank line between project headers. I am moving it to the top in its own group, the same order I am applying to the start-up file's ctime.

In playQuitJingleAndWait, the loop runs while tickCount() - start stays under limit. It peeks a message, dispatches only Msg::KeyDown, and when the peek finds no message sleeps 10 ms and adds 10 to waited. I am collapsing the braced single-statement if onto one line and leaving the logic alone. Any message that is not a key-down is still taken off the queue and dropped. Since nothing should change, a test only needs to confirm that it still builds and that Escape still cuts the jingle short.